The model-choice test for the Selección page checks only some of the result labels. It leaves out the period, so a model switch that changes or breaks the period text would go unnoticed. It also looks up labels by literal objectNames such as "Label12", which break silently whenever the widget names are renumbered. The test should cover every quantity the page shows and name each one by what it means.

ResultTexts builds a map from objectName to label text by walking a fixed list of SelectionQuantity values and taking each name from vagaris::InfoOf(q).objectName. Period is not in that list, so the period label never reaches the comparison against Expected(w, w.session.settings). Adding Q::Period to the list brings it into both the equality checks and the "switching back gives the standard texts" check with no other work. The comment should say that the period is now included.

In SwitchingRecomputesAndSwitchingBackGivesTheStandardTexts, the two EXPECT_NE checks assert that precise and standard differ for the right ascension and the distance. They look these up as "Label12" and "Label14", which ties them to widget names that ResultTexts otherwise takes from InfoOf. I'll derive both keys from InfoOf(SelectionQuantity::RightAscension) and InfoOf(SelectionQuantity::Delta) so they stay correct if the names change.

I won't add an inequality check for the period. The comment only argues that the right ascension and distance differ visibly between models. The period may well print the same under both models, so asserting a difference there could be wrong. Full equality against Expected is enough to catch a wrong period.

The test should pin down that every listed label matches the expected text under each model and after switching back, and that the two named quantities really change. One edge case is that InfoOf(Q::Period) must return a real objectName that w.text can resolve. If not, the lookup probably fails or yields an empty string, so that mapping needs a look.